Several clickable labels and pictures stand for commands, but they only answer the mouse. Among them are the ranking info icon and text, the records smiley, and the "another game", "last throw" and ranking offers. Keyboard and screen-reader users cannot reach or press them. They should be reachable with Tab, show a visible focus mark, and respond to Space and Enter like a click.

Today ClickLabel emits clicked() from mouse press and release and doubleClicked() from a double click. It has activate() for assistive technology, but it takes no focus and ignores keys, so Tab skips it. I want one opt-in call that gives a label Qt::StrongFocus, and each caller uses it only where the label is a command. I do not give every ClickLabel focus, because plain display labels would then fill the Tab order. In keyPressEvent I treat Space, Return and Enter with no modifiers as a click, and only while focusPolicy() is not NoFocus. That lets the ranking window turn an empty average row off by setting NoFocus. Auto-repeat is swallowed but emits nothing, so holding a key does not click over and over. Every other key goes on to QLabel.

A QLabel draws no focus cue, so paintEvent draws a dotted frame in the WindowText colour after the normal paint whenever the label has focus. The callers in the ranking and records code opt in separately. A test should check that Tab reaches these labels, that Space and Enter emit clicked() exactly once, that modified keys and repeats do nothing, and that a label with NoFocus ignores the keys.